The fetch-exit tests need to pin down three behaviours. First, a collected value that looks like a shell command must reach the exit's output exactly as it was. Today's check only looks for a fragment of it, and it uses `echo`, which can alter backslashes. Second, row-building messages for an exit cursor should describe the exit's own columns and the held state. Third, the "script is read but not applied" report should name a cursor's script only when nothing will run it. A fetch exit that runs the script must not trigger it, and `fetch_exit` itself should never be reported.

Today `NoCollectedValueStartsACommand` feeds each hostile value through `echo`-based scripts. It then only checks that the output contains the word "touch", or a backslash for the lone-backslash value. That proves nothing ran, but not that the value arrived intact. `echo` may also reinterpret backslashes, so an exact comparison was never possible with it. The test also builds a fresh exit cursor for every script and value. It then deletes all cursors and rebuilds `S`, its in-list and the in-list edit, which is slow and hides what the test is about.

I want each script to print the value with `printf '%s\n'`, which writes its argument verbatim. The test can then require the trimmed OUT column to equal the value, plus whatever the script deliberately prints before it. For the form with a backslash before the reference, the expected output carries one leading backslash. That is probably because of how the inserted value is quoted against the preceding escape; I will confirm it against the insertion code rather than assume it. Each script is paired with that expected prefix.

The values now have to fit whole. The longest ones contain the temp-directory path once, in the apostrophe and double-quote cases. So the select item `V` grows from 24 to 48 and the exit's OUT column from 40 to 60, or truncation would break the equality. I will create one exit cursor up front with a harmless script. For each value I reload `S` once, then just swap `c.script` across the scripts. I also assert that `run_cursor_fetch_exit` returns 0, so a failing run cannot pass silently.

A second test covers messages emitted while rows are built for an exit cursor. With a single exit column `A^3` and occurrence 3, the run should return 1 and print FXR4035W with "Occurance (3) exceeds number of select columns (1)". The count of 1 is the exit's column count, not some other select list. Next comes an exit cursor whose second column refers to a held cursor `S`, with trace and show_cursor on. Its run should report "Base cursor held, holding X". It should print the database column heading and a line for column 1, `A`, with datatype 1 and length 3. It should also leave `x.held` set to 'Y'. These strings are exactly what I expect the row store to produce; if the implementation words them differently, that is what needs fixing.

A third test exercises `report_unapplied_clauses`, which means including `control/unapplied_clauses.h`. It covers three cases. With `fetchx2`, a script-running exit, the script must not be named. With `fetchxi1`, an internal exit that does not run scripts yet, it must be named. With no exit at all, it must also be named. In every case the output must not mention `fetch_exit` as read-but-unapplied, since a matched exit is applied. Each case resets the collector state so earlier cursors do not leak into the report.

Edge cases to keep in mind: `got` is trimmed of trailing blanks only, so leading content from the script must be part of the expected prefix. The mark file check stays per script, so any execution is caught immediately with the script and value named. The temporary directory is removed at the end as before.